The descriptor budget reserves directory descriptors for only one open read per read-ahead place. The walk can now also hold reads that were started and then pushed back by subdirectories queued in front of them, so it may keep more directories open than budgeted. The budget, and the tests that pin it, must allow for those reads.

Today `share_descriptors` caps `budget.directories` at the smaller of 3 * share and MOST_READS + PLENTIFUL_PROBES.slow_window + DEFAULT_OPEN_DIRECTORIES. That cap assumes each read holds one directory open until the walk takes it. With read-ahead counted by places at the queue's front, a read can be started, then pushed back when subdirectories are queued ahead of it, while new reads start for the places in front. `DirectoryReads::HELD_PER_PLACE` states the bound of two held reads per place, and I multiply MOST_READS by it rather than writing a bare 2 into the budget.

In this test, the PLENTIFUL_PROBES row takes the same formula, so it follows the constant. The two `ulimit -v` rows, with 60'000'000 and 8'000'000 bytes of address space, have literal expectations. Both rise from 1024 to 1280 because the cap grows by one more MOST_READS. Their read and thread counts stay as they are. The rows with 60 and 1020 available descriptors hit the 3 * share limit instead, so their directory counts (42 and 762) do not change.